The daemon has no top-level guard, so an exception escaping startup or the event loop ends the process through std::terminate and an abort instead of a normal failure exit. It should exit with status 1 and write the error to stderr, as the sibling daemons are being made to do.

Today main redirects stderr and stdout to /dev/null and then builds the io_context, the connection and the object server, registers the methods and runs the loop. Some failures already return 1, but nothing catches an exception that propagates out. One thrown from the bus library or asio therefore hits std::terminate. That gives an abort, and probably a core dump, rather than a plain nonzero status a supervisor can act on.

I move the existing body, unchanged, into runDaemon inside the anonymous namespace. main then calls it under a try that catches std::exception, prints what() to std::cerr and returns 1. The freopen calls stay in main, before the try, so the redirection still happens first. This means the printed message lands in /dev/null here. The exit status is what matters, and the handler keeps the same shape as the other daemons. Wrapping the whole body in main would also work, and one sibling does that. Extracting a function keeps main short and leaves the redirection outside the try. Exceptions not derived from std::exception still escape. I need to check that <iostream> is included. A test should force a throwing startup step, such as a failed bus connection, and check for exit code 1 rather than an abort.